The panel-number formatting test checks each sample value with its own assertion. When formatting regresses, the output is a scatter of separate failures that is hard to compare. I want the same sample values checked so that one failure shows every formatted result side by side. The expected strings should stay exactly as they are today.

Today the test calls FormatPanelNumber on seven values, each with its own EXPECT_EQ. The values are zero, -0.25, 64/127, 0.1f, 1234567890, 12345678901 and 0.00001. A change to the ten-significant-digit rule would probably break several of these at once, and the failures would come out as unrelated messages. I will put the values in a single list, join each formatted result with a trailing space, and compare the whole string once. A mismatch then prints the full actual sequence against the full expected one. I keep the expected texts as they are: "0", "-0.25", "0.5039370079", "0.1000000015", "1234567890", "1.23456789e+10" and "1e-05".

The 0.1f case needs care. Inside a loop over doubles, I have to keep it a float first and then widen it to double with double{0.1f}. That way the binary rounding still shows as 0.1000000015, and I keep the note about it near the loop. The trailing space after the last value is part of the expected string. The ParsePanelNumber checks that follow stay as separate float assertions.